The editor panel's standalone helpers for spotting the multiple-frames marker by its prefix, and for deciding whether to commit on exit or on change, are being retired. Their dedicated tests must go so the suite still builds. The tests for line splitting and for commit writing the frame should stay as they are.

Right now the editor panel tests check `EditorShowsMarker` against `kMultipleFramesMarker`. They expect "< Multiple" to count as the marker while "< Multi" and the empty string do not. They also pin down `CommitsOnExit` and `CommitsOnChange`. Those tests say a commit happens only with exactly one selected frame and a nonzero frame count, and, on change, only when both boolean flags are true. Once those helpers stop being part of the panel's interface, the two tests that name them will not compile. So I drop both tests as whole blocks.

I keep `EditorLinesAreEveryPartOfTheText` and `CommitWritesTheFrameAndMarksModifiedEvenWhenUnchanged`, because they still cover behaviour the panel keeps. The commit rules that used to live in the predicates probably need coverage wherever the decision now sits. I still have to look at the panel source for that, and for any remaining callers of the removed names or the marker constant. If one frame selected on a focused document should still be the only case that commits, a test at that level should state it.